On some backends the picture copied from the window does not end up on the desktop clipboard as it should. Today the copy always goes through Qt's own clipboard, and the picture is only handed to the separate keeper process when the program exits. When the backend relies on that keeper, Wayland programs should be able to paste the picture immediately, not just after we quit. Also, when a copy fails, the user gets a bare "could not be put on the clipboard" with no reason. The copy command should work on those backends and should say why it failed.

Right now `PictureOutput::saveToClipboard` calls `CopyPictureToClipboard`, which converts the picture to RGB32 and hands it to Qt's clipboard with `setImage`. The keeper process only comes in at exit. There, `keepClipboardAfterExit` maps the platform name to "x11" or "wayland", checks that we still own the clipboard, and pulls the image back out of the mime data. It encodes the image as PNG and BMP, starts the keeper with `--keep-clipboard`, and waits for the keeper to report that it holds the clipboard. `CopyPictureToClipboard` only returns a bool, so the user message has no reason to show.

When the backend says a clipboard keeper is needed, Qt's clipboard is probably not a reliable way to offer data on Wayland for this program. So the copy itself should go to the keeper. The code already knows how to do that, but the logic is buried inside the exit path. I'll pull the encode, spawn and wait part out into a helper in the anonymous namespace. The helper takes an image, a display name and the keeper path, and returns a `Status`. `keepClipboardAfterExit` keeps its platform mapping and ownership checks and then calls the helper. Its 1000 ms wait for Qt to notice the lost selection stays after that call.

I could have added a flag to `PictureOutput` or `Form1Services` and branched inside `saveToClipboard`. Instead I'm putting a small clipboard interface in front of both paths: one implementation wraps `QClipboard` through `CopyPictureToClipboard`, and one hands the picture to the keeper for "wayland". The window then never needs to know which backend it runs on. `main` picks the implementation from `backend.clipboardKeeper` and shares one keeper path between copying and the exit step. `Form1Services`, the `PictureOutput` constructor and its member switch from `QClipboard&` to the interface, and the forward declaration changes with them. Both `put` methods return a `Status`, so the message can become "could not be put on the clipboard: %1." with the reason filled in.

Edge cases: a null picture must fail with "there is no picture" on both paths, before any keeper is started. The kept path converts to RGB32 first so the pixels match what Qt would serve. When the kept path is used, Qt never owns the clipboard, so `keepClipboardAfterExit` should fall out early at its ownership check and not spawn a second keeper. I'll double-check that check holds on Wayland. If the keeper fails, its reason (or the generic fallback text) reaches the message box.

Tests need updating wherever they passed `*QGuiApplication::clipboard()`. The main-window fixture and the print-size test should wrap it in the Qt-backed implementation. A test should confirm that the Qt-backed copy still puts the RGB32 picture on the clipboard. Another should confirm that a failing clipboard produces the message with the reason appended. The kept path needs a real keeper binary, so it is probably better covered separately.